A locus drawn from a driver on an arc loses part of the point's path when that point exists on two separate pieces of the arc: a short piece near the start and a longer one further on. This happens, for example, where the line through the driver and a fixed point crosses a segment. The short piece near the start is skipped, so the locus misses places where the point clearly exists. Whichever end of the arc it is drawn from, the locus should include every place the point is defined.

Right now `seek_defined` walks grid points in levels of halving spacing, starting at half the span and going down toward the grid size. At each level it goes in order from the starting end. It takes the first defined sample it meets, bisects back toward the neighbour one spacing nearer the start, and returns. The comment claims this finds the defined point nearest the start, but only at the spacing where the first hit occurs. A long piece of the carrier is hit at a coarse level. A short piece closer to the start can fall entirely between those coarse grid points, and because the search returns immediately, it is never seen. Everything before the long piece is then treated as undefined, so the short piece drops out of the locus.

My fix is to keep searching after the first defined hit instead of returning. I record it as the best candidate, with its parameter, spacing and position. Each finer level then samples only between that best point and the starting end, breaking as soon as it reaches best_t. A newer hit replaces the candidate. When the levels run out, I bisect once, from the best point toward the grid point one of its own spacings nearer the start, which is undefined. This keeps the extra evaluations limited to the stretch that matters. The simpler option, scanning every level fully and taking the minimum, would cost much more on long conic carriers. A SAMPLE_STOP must now end both loops, so I set h to zero and break; a candidate found before the stop is still used.

The test needs an arc through three points, a driver on it, a line from the driver through a fixed point, and that line's crossing with a segment. It should run with the arc reversed too, so both search directions are covered. It samples the driver densely and checks that the crossing is defined at more than 400 samples, and that every defined position lies within 0.01 of the drawn locus.